Today the robot-test progress (whether it is on, its step and count) and the mouse-drag bookkeeping (which drag mode is active, last pointer position) all live in the shared ViewState next to the view settings. That puts transient UI and sequencing state into the one struct every renderer, script player and test passes around. A ticker that only wants to drive the robot test has to own and mutate a whole ViewState. Robot-test and drag state should belong to whoever drives them. The view state should describe the view and nothing else, and behaviour must stay the same.

Right now TForm1 toggles s_.RbtTestOn, and robot_test::Start and Tick take the whole ViewState to read and advance RbtTestStep and RbtTestCount. The mouse handlers hand s_ to mouse::Down, Move, Up and Wheel, which keep MouseDrag[4], MouseLastX and MouseLastY in it. The web Page does the same with state_, and the offline robotTestTicks lambda has to set state.RbtTestOn itself.

I'm moving the robot-test fields into a robot_test::Progress (On, Step, Count) and the drag fields into mouse::DragState (Drag, LastX, LastY). TForm1 and Page each hold one of each as members. Start only needs the progress and the controls. Tick still needs the ViewState, because the sequence reads view values, so it takes progress and state separately. I could have nested the new structs inside ViewState, but then every caller would still be coupled to the whole struct, so owning them beside it is cleaner. In robotTestTicks the two lambdas have to share progress, so they capture a shared_ptr to a Progress and ignore the ViewState in Start.

Every other caller has to follow: playScript's stop check, Page's testButton, tick and stateJson "testOn", and the header accessors so tests can inspect drag() and robotTest(). The Wheel body still needs a check that it never touches drag fields beyond the type. Tests should pin down that Step and Count walk each of the 8 phases over 11 ticks and return to 0, and that the built-in test still matches the scripted robot test tick for tick.